When the game editor saves a list back over an existing list file, the file should keep what people wrote by hand: comments, stray lines and text above the first section. Its sections should follow the list's new order, and only values that really changed should be rewritten.

IniDocument can now read and write values, list sections, and erase or remove a section. That is not enough for a saver that wants to keep an existing file. It cannot get a section's key names in file order, so it cannot tell whether the keys already match what the writers would produce. It cannot tell whether the file holds anything worth keeping. And it cannot reorder sections, so a reordered list would probably mean regenerating the whole file and losing comments. I'm adding three things to IniDocument. keys() returns a section's key names in file order, including duplicates, and nothing for a missing section. hasOtherText() reports comments, unparsable lines, a preamble, or duplicate section names. Blank lines do not count, and neither do lines the document added itself. arrangeSections() reorders sections in place.

I considered moving bare sections, but that would strand the comments written after a header or after an erased section. So each named section carries along everything up to the next named section: unnamed sections, comments, and what erased sections leave behind. A later duplicate of a name travels with the first section of that name. Whatever stands before the first named section stays at the top. If a name appears twice in the order, its first place counts. After the move, the index and lastFound must be rebuilt. Tests should cover comments moving with their section, duplicate sections following the first, a preamble staying put, blank-only files reporting no other text, and keys() returning duplicates in order.